When a save fails, the error box that names the file shows the file name garbled if the name holds letters, such as Cyrillic in the system's own encoding. The message text is Windows-1251, but the path is in the file system's encoding. The box should show the message as before, with the file name exactly as the user sees it in a file manager. The full stop should still be added under the existing rule.

Today ShowErrorBox takes one Text, which is Windows-1251 bytes. It releases any mouse grabber and appends a full stop unless the last byte is at or below ".". It then turns the whole thing into a QString with shownText. A message built around a file name runs the name's bytes through the Windows-1251 conversion too. A name stored in the system's encoding, probably UTF-8, then comes out as mojibake. The fix is to convert the two parts separately. The message part goes through shownText, and the name goes through QFile::decodeName, which is how Qt itself maps local paths. That needs an overload taking the error itself, so the message before the name and the file name can be reached apart. The error type probably still needs those accessors, messageBeforeName and fileName, and the callers that build error boxes for file errors need a look so they pass the error rather than flattened text.

Because the full stop now has to be judged on the joined QString, I move the grabber release, the full-stop rule and the modal box into one helper that works on shown text. I compare the last character's code point with "." instead of the last byte. Every Windows-1251 byte above "." maps to a character above it, so plain messages behave as before. A name ending in ")" or "-" still gets no stop, and one ending in a non-ASCII letter gets one. Tests should pin down a Cyrillic file name showing correctly in the box, and the stop added or not for names ending in a letter versus ")".